When text given on the command line (such as --info, --text, --data or --options) holds characters that code page 949 cannot represent, or malformed UTF-8, those characters quietly become "?". Today the user gets one generic warning the first time it happens, with no count and no hint of which option was affected. The warning should say how many characters were lost and from which options. When a file is being reported on, it should appear on that file's own report line rather than as a stray line elsewhere.

Right now FromCommandLine scans the text a first time with LosesCharacters, decoding each code point and checking UnicodeToCp949. The first time anything maps to nothing, it prints a fixed warning to stderr and sets gLossReported. After that it converts the text with Utf8ToCp949. So until the first warning the text is decoded twice, the number of characters lost is never counted, and the warning names neither the option nor the file. It also goes out at conversion time, which can be far from the line where tavolin reports the file. The snippet path skips this function altogether for --options and puts --info and --text straight from UTF-8, so loss there is never reported.

I'll use the Utf8ToCp949 overload that hands back a lost count, so conversion happens once and the count is exact. FromCommandLine gains a `from` argument with the option name. It adds to a running total and appends the name to a comma-joined list only if it isn't already there. An empty name falls back to "text given on the command line". A new TakeCommandLineLoss builds one sentence, with "character" singular or plural as needed, and then clears the state so it is told only once.

TCliUi::MessageBox appends that sentence to information-level messages, which is the file's own report. main prints whatever is still untold after FinishStandardOutput. Every caller has to pass its option name. In snippet, all the texts must be converted before the game opens so the loss is already counted when the report line prints. That also means TakeDataString should take text already in code page 949. Tests should pin the count, the de-duplicated list of names, singular versus plural, that the warning appears only once, and that it lands on the report line instead of at the end.